Several source files still use hand-wrapped layouts that differ from what the project's formatter produces. Examples are one-line switch cases and continuation lines aligned under an opening parenthesis. Any real change to these files then pulls in unrelated reformatting. The code should match the formatter's output so that future diffs stay focused on behavior.

In CursorOnScreen, the two assignments to place.x and place.y compute (Cursor − WindowMin) / Scale + WindowMin and cast it to std::int16_t. Each cast breaks mid-expression, with the continuation aligned under the open parenthesis. That is probably not what the formatter gives at the project's column limit. The formatter would break after the equals sign instead and keep the whole cast on one indented line. I'll rewrite these to match and leave the arithmetic, operand order and cast untouched, so behavior cannot change.

The same cleanup applies elsewhere: one-line switch cases get split, short bodies like IsCursorKey get joined, long call arguments get rewrapped, and comment padding gets adjusted. Doing it all in one pass is simpler than fixing a few spots by hand and drifting again. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should report no diffs.